The hostile-panel test expects the placement search to finish within a hard-coded 5500 ms, scaled by the slowdown factor. That number has no tie to how long the window actually waits for a search before giving up. The bound should follow the panel's real wait limit, with room for the page process to open the document.

Right now the test waits until `panel.searchingPlacements()` turns false. It then checks that the elapsed time is at most 5500 ms times `PageLimits::slowdown`. That figure is a magic constant. If the window's search wait limit changes, the test either breaks for no reason or stops testing anything. The property that matters is that the search stays within its own time budget, and that past the wait limit the window gives up on the search anyway. The search only starts after the page process has opened the document, so there is a startup delay on top of that limit.

I'll state the bound as `SigningPanel::searchWaitLimit()` plus a 2000 ms margin scaled by `PageLimits::slowdown`, and add a comment saying why. This needs the limit exposed through an accessor on `SigningPanel`, if the panel does not already have one. The other search tests probably change to match. The closing-the-window test, for example, now uses running text, so the text engine is asked about every page. The readingForm check that follows stays as it is.